Some lines in NewsAboutController's source run past the project's column limit. They are the long-press gesture construction in viewDidLoad and the weak-pointer declaration in initSubviews. Other account screens and their tests are being brought into line with the same formatting rules. This file should match, so that automatic formatting leaves it alone and reviews stay free of noise. Behaviour must not change.

In viewDidLoad, the make_shared of ui::LongPressGestureRecognizer keeps its arguments aligned after the open parenthesis, and that pushes the second line too wide. In initSubviews, the std::weak_ptr<NewsAboutController> declaration initialised from static_pointer_cast of shared_from_this() sits on a single overlong line. Neighbouring files in the account area get the same treatment: wrapped calls, one-line ifs and sorted includes. So I take this to be a formatter pass with a narrower limit, probably driven by a shared config that needs a look.

I only break lines, to the layout the formatter produces. For the recognizer I put all the arguments on an indented continuation line. For the weak pointer I break after the equals sign. I don't rename or restructure anything, such as pulling out a helper for the weak self. That keeps the change purely whitespace. The tokens, the handler selector "handleLongPress:", the four-touch and 2.0-second settings, and the delayed initFocusBtn call all stay the same. No new test is needed. The existing UserCenterTest cases that open NewsAboutController should keep passing unchanged.